The game window gives a newcomer little guidance through a game. When the program opens, nothing says how to begin. When a game ends, the only next steps are hidden in the menus. F1 opens only the about box and no help. Loading a record in the middle of a game drops that game without asking. Hint outlines and status lines about an earlier position stay on screen after the position has moved on.

Wanted: an optional "対局の案内" aid, a proper help window on F1 (with the about box reachable from it), and a confirmation before loading a record over a game in progress.

Today the window's `command` wrapper closes the input gate, runs the game call, then redraws the aids and keeps the session. It never looks at what the call did to the position. A status line set by `showStatus` stays until something else overwrites it, so a refusal reason or a hint about a position can outlive that position. The hint's outline on the board stays too. The `fileChosen` handler runs `File1_Click` straight away, while other game-abandoning paths already go through `mayGiveUpGame`. F1 is wired to `VER`, the about box.

The flow aid needs a sixth member in `補助設定`, presumably `案内`, which the game side reads. Here, `applyAids` passes `on("AID_FLOW")` as that sixth field. Because flow messages are shown in the status bar, the bar is visible when either AID_REASON or AID_FLOW is checked. In `start`, after the session offer, a new player with the aid on and no game running (`TEBAN == 0`) gets "F2 で対局を始めます". I only show it when the status line is empty, so it never hides a message the load or session restore already set.

For the end of a game, the host gets a new callback that shows an end panel over the canvas with `終局の文()`. The panel offers a new game and saving. Saving just triggers the existing KIF_WRITE action rather than duplicating save logic. The new game should match the kind of game that ended. If `TAIKYOKU_MODE` is MODE_COM, it goes through `newGameAgainstTheComputer`, which already asks the right questions. Otherwise it runs `初期設定` and `START_Click` inside `command`. I am fairly sure those two calls give a fresh two-player game, but that still needs a look. After every command, the panel hides unless `終局.終わった()` still holds, so any move back or new game removes it without tracking each path.

To clear stale lines, I compare a snapshot of the position before and after the call: BAN, both hands, KIFU_NOW and TEBAN. I could instead hook every move handler, but a snapshot inside `command` covers all of them at once. It has one catch: a command that changes the position and also sets a new status line must keep that line. So `showStatus` now bumps a counter, `statusShown_`, and I clear the line only if the counter is unchanged. Clearing goes through `showStatus({})`, so `showStatus` has to cope with an empty function. The hint outline is cleared with `ヒント消去` on any position change. Everything is skipped once `ended_` is set.

F1 becomes a HELP action on the menu bar that opens a lazily made help window. The window uses the dialogs' font and has an about button that runs `VER_Click` through `command`. Retranslation reaches the panel and the help window when they exist. `mayGiveUpGame` becomes public, since the panel or other callers may need it. The file handler now asks "対局をやめて棋譜を読み込みますか？" before loading.

Tests should pin down several things. AID_FLOW appears among the checkable actions, and F1 maps to HELP. F1 opens a visible help window without any message box. The about button produces the 不動将棋 box. The help text switches language with the window. The help window does not exist before its first use. The monkey run should drive the end choices with the flow aid on for odd seeds.